The HTML builder only makes tables from real TABLE, TR and TD tags. A DIV, or an inline element such as a SPAN, whose CSS display says table, table-row or table-cell is read as an ordinary block or inline box, so pages that lay out in columns with CSS tables come out stacked. Elements with these display values should form real tables, with anonymous rows and cells implied where the markup leaves them out, as browsers do. Links should still keep their targets.

Today ParseDivision pushes the element's properties and branches only on inline versus block. ReadAsBox, for inline elements, handles none, block, float and absolute, and takes its pushed set as const. Nothing looks for a table display, so table structure only comes from tags. The table reader keeps its state in TTableState and tracks depth in FTableDepth. It has no idea of a table that an element's style creates.

I want a single check, ReadAsTablePart, that both ParseDivision and ReadAsBox call right after the push. It returns true when the display made the element a table or a table part and that element has been read whole. ReadAsBox skips it for symA so the inline reader can still mark the link target. The check may need to adjust the pushed set, so ReadAsBox's parameter drops const. I'm putting the code in its own file of table-by-display methods, which ReadAsTablePart calls: ReadCssTable (which may be anonymous), ReadCssTableContent, ReadAnonymousTableRun, ReadCssTablePart, and the helpers OpenAnonymousRow, OpenAnonymousCell and SettleAnonymousCell. That lets them reuse the existing cell and row finishing code instead of duplicating the tag path. A pointer FCssTable records which table made by display is currently being filled. A row or cell found deeper inside then joins it, and a stray one with no such table gets an anonymous table. TTableState moves into a shared header. Separately, td/th styled as block or list-item turn into ReadCellMadeBlock, which shares one cell until a true cell arrives.

Tests should cover a display:table-cell DIV with no row or table, which should get anonymous wrappers. They should cover consecutive cells sharing one row, a SPAN with table-row, and a link with table-cell that still keeps its link target. They should also check that nesting inside real tables still respects the depth limit.